The program cannot run without its stacks modules. When a module is missing, fails to load, or comes from another build, the process prints a line to standard error and aborts. That makes a broken or partial install unusable, even for the many features that never touch audio, the camera, previews, zipping, location or tiles. I want the program to start anyway. Each feature that needs the missing module should fail the way it would without its device, file or service: nothing is created, the caller gets an error saying why, and the user is told in the window.

Today every stacks-backed entry point in this file forwards straight through a reference. Player::open, DeviceInput::open, Mp3Encoder::open, probeVideo, cameraView, the preview calls and writeZipArchive all go through loaded(). GeoClueSource::open goes through positionLoaded(), and the geocoder and tile loader go through networkLoaded(). The loader resolves each module on first use. If one cannot be loaded, cannotLoad writes "cannot load the … from …" and calls std::abort. Its own comment gives the reason: it is better to stop at once than to fail at a random later point. The catch is that any feature touching a stack brings the whole process down.

I am folding the three modules into one, tallowmark-stacks.so, and changing loaded() to return a pointer that is null when the module is absent or refused. The loader binds every symbol with RTLD_NOW, so a module that does not fit is caught at load time. It logs the cause and, judging by the Notice include, surfaces it in the window. Each caller here then needs a fallback. Having one module gives one load, one reason and one check per call, which is simpler than three separate failure modes.

The fallbacks follow what each caller already handles when hardware or a service is missing. Factories that return unique_ptr return nullptr, and tell() fills the error string from unavailableReason(). usesSilentOutput reports true and probeVideo returns nullopt. The reminder sound and cancelTileFetch do nothing. writeZipArchive returns a failed ZipOutcome carrying the reason, and servePdfPages prints the reason to cerr and returns 1. Calls that finish through a callback must not call back re-entrantly while the caller is still inside the call, so they post to foundation::MainQueue. This covers reverseGeocode delivering an empty placemark with the error, fetchTile reporting the error, preview present calling onDone, and cameraView setting isPresented to false so the sheet closes instead of hanging open. fetchTile returns 0 in that case, and cancelling it is a no-op because cancel also finds no module. I still need to check that no caller treats 0 as a live fetch id.

Session is the awkward one. Its methods currently dispatch through member-function pointers taken from the module, which requires an object whose real state lives in the module. Keeping that scheme with no module would mean inventing the pointers. Instead I am turning Session into an abstract interface. The Qt-backed implementation moves to DeviceSession inside the module, and Session::shared here returns a static UnavailableSession when nothing loaded. That also removes the QAudioDevice and QMediaDevices dependencies from the public header. preferredDevice leaves the interface and stays on DeviceSession, so any caller outside the module that used it needs a look.

Geocoder and TileLoader lose their shared objects and member pointers in favour of free functions: reverseGeocode, fetchTile and cancelTileFetch. Their callers have to be updated, and their headers and the Entries table need matching changes. uniqueEntryNames no longer goes through the module. Where it now lives, and whether its callers still link, needs checking.

A test should run with the module missing and also with one from a different build. In both cases the program must not abort. Every factory should return null with a non-empty error, and each callback-based call should fire exactly once, later, on the main queue, with the reason. The camera binding should end up false, the zip status should be failed, servePdfPages should return 1, and UnavailableSession should be usable through the Session interface. With the module present, behaviour should match what it is today.